Today every sensor packet a device sends is handed from the thread that parses the feed to the device's listener coroutine. Even when the listener sits idle with nothing queued, each packet costs a hand-over between threads. The records then go cold in the cache before the callbacks see them, and a steady stream is taken in napped batches. When the listener is idle, the feeding thread should handle plain sensor packets itself. Events, answers, and EEG while the engine's feed is running models should still go through the listener. Stream order and per-device back-pressure must be kept.

Right now `message_listener` is the only place where a device's messages get handled. It pulls a batch from the `BroadcastReceiver` and waits for room on the device's delivery lane when that lane is full. It stages the callbacks of the whole batch, and then, if the batch was not empty and no command is waiting, it naps for `LISTENER_NAP`. `StreamClocks clocks` is a local of the listener. The feeder's side, `BroadcastHandler::send_staged`, only queues items with `send_all` and wakes the receiver. So even a lone IMU packet arriving at an idle listener goes through the channel, a wake-up and a thread switch.

What I want is for the feeder to handle its own feed in place when that cannot reorder anything. I will not bypass the channel wholesale, because requests, answers and device events have ordering ties to commands (the `before_answer` hook flushes staged items before an answer). EEG is also excluded while the engine's feed is busy, since `on_eeg` then runs models and score callbacks that could stall a BLE or parser thread. So I need a predicate, `feeder_may_handle`, that accepts only sensor packets and rejects EEG when `messages::eeg_feed_busy()` is true. The busy check comes from a function pointer given to `set_eeg_feed`. `handle_on_feeder` checks every item first and returns false if any one is rejected, so a feed is never split between the two paths. That keeps order.

Back-pressure must hold too. The listener `co_await`s `wait_for_room`, but the feeder cannot block there. So if the device's lane already holds `queued() + items.size() >= Lane::CAPACITY`, I refuse, and the listener then takes the items and waits for room as before. The lane pointer is looked up lazily and cached in `state.feeder_lane` once something was delivered, which mirrors the listener's own lazy `lane`. Each message is handled under a `Staging::Scope` with the same try/catch and logging as the listener, so a throwing native callback does not kill the feeder either. Staging is flushed once at the end.

Both paths now advance the same clocks, so `StreamClocks` moves into `DeviceState` as `state->clocks`. Otherwise timestamps would diverge depending on who handled a packet. That means the header has to declare `handle_on_feeder` and needs `<vector>`. Device creation wires it in with `set_direct`, capturing a raw state pointer, which is fine because the state owns the handler. The broadcast side asks `receiver_idle()` under the parser's lock before calling the direct path. Per its comment, the receiver then takes nothing while the direct handler runs, so the two never handle at once.

The listener's nap also has to change. If it naps after a batch the feeders could have handled, it leaves that stream to napped batches, though napping already counts as idle for `receiver_idle`, which also wants nothing queued. So the listener tracks `feeders_could_handle` over the batch, and when every item in it qualified, it skips the nap and goes back to waiting at once. Feeders then take over from the next feed.

For tests, one should inject EEG and event packets one at a time with an idle listener. It should check that EEG callbacks run on the feeding thread when the engine is idle and not when it reports busy, and that events never run on the feeder. All should arrive in order either way. The existing fall-behind test held the listener with the first EEG callback. That now may run on the feeder, so it should hold the listener with a device event instead, which always belongs to the listener.